The write benchmark's document double still hands the writer records timed in thousandths of a quarter note. The sequence and writer now time a file's records in ticks of the file's own resolution. The benchmark should feed records the way the sequence now does, so that it measures a realistic write.

Today `BenchDocument::GetMidiFileEvents` takes the window end from `to.GetMSec()`, which is thousandths of a quarter under the old convention. The generated records sit `i / 16 * 125` apart, an eighth of a quarter in thousandths. The writer now reads each record's time with `SetTicks(record->time, m_division)`, so those values would be taken as ticks. The spacing would become 125 ticks instead of an eighth of a quarter. The window test would also compare ticks against thousandths, so records would be released in the wrong windows.

I take the window end as `to.GetTicks(GetSequence().GetMidiFileDivision())` and do not hard-code a resolution. That way the double follows whatever division `SaveScope` passes to `SetMidiWriting` before events are asked for. The generated spacing becomes 60, still an eighth of a quarter at the 480 ticks per quarter being written. Because the records are built directly in ticks, no ms-to-tick rounding is needed, unlike the scripted double elsewhere. The workload stays musically the same. If a later run writes at another division, the hard-coded 60 in the record generation would need to follow it.